The model tests set up each row by hand. One loop clicks a fixed model, then picks a background through a ternary keyed on the colour button's name, then clicks that button. The other keeps a vector of control names that it clicks one by one. The setup is hard to read, and the background rule is hidden in code rather than in the row. Each row should state its whole preparation as a short script, in the same style other editor tests now use. The tests must still check the same captions, pens, highlights and redraws.

The first test, EachModelFoldsRedrawsHighlightsItsInkAndSetsItsCaptions, starts every row by clicking "g65". It then clicks "bgwhite" if the row's `from` button is "presswhite" and "bgcasio" otherwise. Finally it asserts that clicking `from` succeeds. Only one of those three steps lives in the row. The rest is a rule in the loop body, so someone reading the table cannot see that the white row runs on a white background. The second test, EachButtonSetsColourPenRedrawAndCaptions, carries a `std::vector<const char*>` of preceding clicks and walks it with a for loop. That is the only reason the file includes <vector>.

Other editor tests are moving to a one-line script of control names, separated by spaces, run through the fixture's `play`. Those scripts also allow tokens such as "d5,5" and "m10,10" for mouse events. I want both tables here to use that form. Each row in the first test then holds a `before` string such as "g65 bgcasio pressorange" or "g65 bgwhite presswhite". That states the model, the background and the colour button together, and the ternary goes away. In the second test, `before` becomes a plain string ("", "bgwhite", "g85 bgcasio") and `name` stays the button under test. I put `before` first in both structs so each row reads in event order. Then <vector> is no longer needed.

I considered keeping a list of names and only adding a helper that clicks a list. But the string form is what the neighbouring tests already use, and it reads better in a dense table. I also considered leaving the `from` button outside the script and keeping the explicit ASSERT_TRUE. Folding it in keeps the setup in one place, since the real assertions come after the doc is prepared.

Two edge cases matter. First, rows in the second test have an empty `before`, so `play("")` must do nothing and raise no failure. That needs confirming in the fixture. Second, the first test loses its direct ASSERT_TRUE on the colour click. If `play` does not fail the test when a control refuses a click, a broken row could quietly run with the old colour. I need to check that `play` reports refused clicks, probably as a fatal failure. The loop would then stop, as it did before. The second test keeps `ASSERT_TRUE(click(r.name))` for the button under test, so there the check on the tested click is unchanged.

Each row in the first test now replays "g65" on its own, where the loop did this before. The order of events is the same, except that the g100 row no longer clicks "bgcasio": model, background, colour button, then the doc edits and `markcanvas`. So the expected option captions should not change. Because the earlier rows leave state behind, the second test still relies on running in order. Its comment about green first and orange from the white background still applies, and the row data keeps that order.

The tests should go on pinning down the same outcomes as before. For each model, that is the fold, the redraw, the highlighted ink and the captions. For each button, that is the colour code, the pen, whether it redraws, and the option captions. The only difference is that the preparation is now data in the row. A future row that needs another background or model just changes its script, with no branch to edit.